Both the profile and administration screens carry their own copy of the helper that turns (label, value) pairs into picker choices. Each also hand-writes a loop that builds a row list from a collection of items. The copies can drift apart. The screens should share a single way to build row lists and choices, declared next to the row types.

Today the profile and admin view models each define their own `choices` taking an initializer_list of char16_t pointer pairs. The two bodies are identical. Around them sit several push_back loops for toggle rows, clip rows, user rows and number rows. Each loop builds a vector and appends one row per item in order. I want a single generic helper in the shared rows header. It takes any range and a row-making callable and returns a vector whose element type is the decayed result of calling the callable on an element. It reserves `std::size(items)` up front, so the range must support `std::size`. That holds for std::array, std::vector and initializer_list, but I need to check what `adminSleepAudioEvents()` and `adminUsers()` return. `choices` becomes an inline function built on the helper, and the local copies go away.

The element type is taken through `decltype(*std::begin(items))`, and since items is const, that is a const reference. Lambdas written for `const T &` still match. A test should check that order is preserved, that an empty input gives an empty vector, and that `choices` maps each UTF-16 label and value onto the right field.